The Kelvo reader translator passes device values on without checking them. A setting value outside its valid range goes to clients as if it were meaningful. A card status code that has no defined meaning probably gets mapped to some card state anyway. Out-of-range settings should be reported as the unknown value (0xFF), and undefined card status codes should produce no card-state change. Clients should never act on values the reader never defined.

As I understand the translator today, it forwards each setting byte from the reader straight through. It probably maps card status codes with a fallback, so a stray code turns into a real state. Each setting except setting 8 has a small domain. Setting 1 accepts 0 through 3. Setting 2 accepts 1 and 2, but not 0 or 3. Setting 3 accepts 1 and rejects 2. Setting 4 accepts 0 and rejects 7. Setting 6 accepts 1 and rejects 2. Setting 8 is a free byte, so 0, 0x80 and 0xFF all pass through unchanged. For settings, 0xFF is the sentinel that means "unknown", so an invalid value should be reported as 0xFF rather than dropped. That keeps the reporting path the same.

Card status needs a different shape. Status 0 maps to kCardUnknown, 1 to kCardAbsent, 2 to kCardUnidentified and 6 to kCardPresent. Every other code, including 3, 4, 5, 7, 0x81 and 0xFF, should map to nothing at all. An empty optional works better than mapping those codes to kCardUnknown, because "unknown" is itself a state the reader can report on purpose. The caller then raises no card event when the optional is empty, and I still need to check that every call site honours this.

I plan to expose both mappings as static functions on ReaderKelvoReaderTranslator, filterSetting(id, value) and cardStateOf(status), so they can be tested without building the reader stack. The tests should check each domain at its edges: the values just outside each range, the pass-through for setting 8, and every status code that has no state.